Reading back a region of an image that is narrower than the image gives wrongly laid-out data. Rows come back spaced at the image's full row pitch instead of packed one after another. That overruns a buffer sized for the region and scrambles the pixels. Callers of vgmtl_read_pixels expect tightly packed rows, width pixels each.

Right now vgmtl_read_pixels computes the bytes-per-row it passes to getBytes from slot->tex->width(), times 4 for VG_TEXTURE_RGBA and 1 otherwise. That is the image's pitch, not the region's. When the requested width equals the image width the two agree, which is probably why the existing whole-image read in the test passes. For a narrower region, every row after the first lands at the image pitch, so the caller's buffer is overrun and the layout is wrong. The fix is to derive the pitch from the requested width with the same bytes-per-pixel choice. I'll also document in the header that rows come back packed, and that the read happens once committed frames drawing into the image are done.

For the test, I want a 2x2 read at x=1 from the 3-wide single-channel image. I'll put sentinel bytes after the four expected ones to show nothing is written past the packed region, and check that the second row directly follows the first.